The host line ("name: address") is shortened with an ellipsis when the label is too narrow. Nothing pins down that the name loses whole characters only. A cut inside a multi-byte UTF-8 character such as "Ш" would show a replacement glyph, and in some fonts that glyph is narrower than the real one, so a broken name could be chosen where a whole one does not fit. Separately, screen readers name the main panel "Log", which clashes with the log's own "Log:" label. It should be named "Main", for what the panel is.

The host line is documented as the whole line when it fits, and otherwise the name shortened by whole characters, with the ellipsis and the address kept. The risk is a byte-level cut of the UTF-8 name. That cut decodes to U+FFFD, and if U+FFFD is measured narrower than the real character, the fitting loop can accept a string that shows garbage. I want a Qt test that fails exactly in that case, so a room width only a broken string fits has to be built on purpose. I still need to check whether the current shortening already walks whole code points or needs fixing.

The test sets a fixed font, DejaVu Sans at pixel size 200, on Label4. It first checks with QFontInfo that the family really resolved, because the widths depend on it. Using QFontMetrics, I measure "office-Ш" plus U+FFFD plus the tail "…: 192.168.1.20", and the same with a second whole "Ш". I require the whole version to be at least 4 pixels wider, so the gap is real. I then size the label halfway between the two plus one. A name of four "Ш" cannot fit whole there, and two whole ones do not fit either. So the only correct answer is "office-Ш…: 192.168.1.20". A broken cut would fit, and the test would catch it.

The panel naming moves from "Log" to "Main". PanelName's comment and the shared table row change with it, and the window now names every panel from Panels() instead of a hand-written list. In this file, the accessibility test's expected name for MainPanel has to become "Main", while Options and About stay as they are.